During an import, the card-identity string that TData::StageIdentity builds is asked for once for every card written. For large folders this is a noticeable cost. The string joins family, name, patronymic, birth date, admission date and case number with colons. Today it is put together by concatenating several temporary strings. Building it should cost less. The text it returns must stay exactly the same, down to the trimming of family and case number, the dd.MM.yyyy dates and the fallback for invalid or out-of-range dates, because other code matches cards by it.

Right now StageIdentity looks up each field through a small lambda that turns a Latin-1 name into a QString on every call. It trims the family and the case number with QString::trimmed, which can allocate a new string. Each date goes through a helper that writes ten Latin-1 chars and converts them with QString::fromLatin1. The pieces are then joined with operator+ and ":" literals, so the work is several intermediate QStrings and conversions per card. The format is already hand-rolled to avoid parsing "dd.MM.yyyy", so the remaining overhead is allocations and copies.

My plan is to read the six fields once into locals, using QStringLiteral names. Then I reserve a single output QString sized as the four text fields plus 25, which covers two ten-char dates and five colons. Everything is appended in place. The trims become QStringView(...).trimmed(), which yields a view instead of a new string. The date helper becomes a lambda that captures the buffer. It writes the ten digits as char16_t and appends them as a QStringView, so no Latin-1 conversion is needed. Separators are appended as u':'. I keep this inside the function rather than switching to QStringBuilder or arg(), because the explicit buffer makes the single allocation plain.

The edge cases must behave exactly as before. An invalid date, or a year outside 1 to 9999, still falls back to d.toString("dd.MM.yyyy"), appended as-is, so a null date still gives whatever that returns. Name and father are not trimmed and must stay untrimmed. The field order, and trimming only the family and NOMIB, have to match the old expression exactly. If the fallback text is longer than ten chars, the reserve is only a hint, so the result stays correct. The per-digit arithmetic relies on the year being four digits, which the range check guarantees.

Callers should see no difference, though anything that stores these strings probably deserves a check. A test should pin the output for a card with padded family and NOMIB, valid dates, and one blank or invalid date, and compare it to the known colon-joined form. The existing import tests that match cards by identity, such as duplicate detection within a folder, should keep passing unchanged.